The Qt console window has three gaps. A screen reader finds the command box with no name and no hint of what typing into it does. Moving the window, whether by dragging it or by the window system, is never reported to the console, so the new position cannot be saved soon after a move. And closing the console while it is still starting up can leave the program running, because the quit request only acts on the main event loop. The console should be named and described for assistive tools, report its moves, and always end the program when closed.

Today the Qt console window passes close, state-change and double-click events on to the console, but it has no moveEvent handler, so the console never learns that the window moved. The console side is gaining a WindowMoved entry point, and the Win32 window reports WM_MOVE to it, so that the place is written once a move ends instead of only at shutdown. I'll override moveEvent in the skinned window subclass. It calls the base class first, then owner_.OnMove(), which forwards to console_->WindowMoved() only when console_ is set. A move can fire before any console is attached, so the null check matters.

On closing, OnClose queues QCoreApplication::quit. While the console starts up, for example while a skin-choice dialog is open, the loop that is running is that dialog's nested loop, and quit() probably won't stop it. Queuing QCoreApplication::exit(0) through a lambda tells whichever loop is running to stop once the handler that closed the console has returned. The program then ends after start-up returns. That also needs a way for start-up to ask whether the console already closed, so the header gets a Closed() accessor over unloaded_.

For accessibility, the box has no visible label. I'll set the accessible name and description from the shared constants so the Win32 and Qt windows say the same thing. A test should check that a move event reaches WindowMoved, that the box's accessible name and description match the constants, and that closing during start-up leaves no event loop running.